The map-window paint benchmark no longer builds. It still constructs the map window from the old all-in-one program state and a ready-flag callback, and it includes headers from the old `app/` folder. The map window now takes the adventure, connection, script settings and drag state separately. The benchmark should build and measure exactly as before.

Each round of the benchmark currently builds an `orv::ProgramState` by hand. It fills in the workspace folder, an adventure name of `Banco<round>` and the adventure folder, and creates that folder. It then passes the state to `MapWindow` along with a lambda that always reports "not ready". The map window's constructor now wants `Adventure&`, `Connection&`, `const ScriptSettings&`, `DragState&`, the map, and a `std::function<void()>` that loads the map. So this call no longer compiles. The `app/ProgramState.h` and `app/Shape.h` includes are stale as well, since the shape header now sits under `widgets/`.

The map window test already uses the shared `test::TestAdventure` helper, constructed from the workspace and an adventure name, and I reuse it here rather than wiring up an adventure and connection by hand in the benchmark. I pass its `adventure`, `connection`, `settings` and `drag` members. For the load callback I pass an empty function, because the benchmark never presses download. I still need to check that `TestAdventure` creates the adventure folder the old code made with `mkpath`. The timing loop itself stays as it is, so the paint, naming and floor figures should stay comparable with earlier runs.